Nothing checks that the video mincer-capture paints actually moves in time with the music. The forest's hop, rises and wave, the cut to the grinder, and each character dropping into the hopper are all meant to land on a beat. When the song has no beat, they should fall at their own fixed times. A timing regression would pass every current test unnoticed.

I want an automated check that feeds songs with known beats through the capture and confirms the visible events sit on those beats. It should cover slow, fast, accelerating, late-starting and beatless songs.

The current capture tests check still images against the sequence, frame files and their sizes, storyboard sizes, and clean failure on bad input. None of them looks at when things happen relative to the music. Beat alignment is the part of the output a viewer notices most, and it is also the part most likely to drift when the beat detection or the animation schedule changes. I want a test that measures event times from the rendered frames themselves. Inspecting internal state would not prove what ends up on screen.

For that I need music whose beats I know exactly, so I synthesize it. The song has a kick on beats 1 and 3, a noise snare on 2 and 4, a hi-hat on the eighths and a short bass note on each beat. Under all of it runs a slowly swelling chord, so silence between hits never looks trivially empty. The tempo ramps linearly from a start to an end BPM, beginning at a chosen offset. A start BPM of 0 leaves only the chord, which gives the beatless case. The generator returns the beat times in ms. It writes raw s16 PCM and converts it with ffmpeg through the existing runTool, using musicRateHz and musicChannels so it matches what capture expects. A fixed mt19937 seed keeps the noise repeatable.

The rows pin down the awkward cases. At 70 BPM the hi-hat runs at 140, so a detector could lock onto the double tempo. There is a fast 180 BPM row, an eight-second intro before any beat, a ramp from 96 to 136, and the beatless song. In the beatless case I compare against the own times 14000, 18000, 22500, 23000 and 31701 ms. Each falling character after those is compared against 31701 + 900 + 1000 per later index.

Writing 38 seconds of frames at fine time resolution as PNGs would be far too heavy. Instead I make a FIFO with mkfifo and pass `--ffmpeg` a tiny shell script that just cats the raw stream into it via an environment variable. I then read 480×270 RGB32 frames straight off the pipe. I read with ::read on the handle so a short read from the pipe doesn't end a frame early. A partial final frame ends the loop. At 200 fps each frame is 5 ms, fine enough for tight tolerances.

Event detection works in composition coordinates scaled down by four. A forest change is a frame differing from the previous one after at least fps/10 still frames, and I expect exactly six such changes. The hop, the two rises and the wave are among them; the hop's way down and the spin's start are excluded. The spin starts too gently to time from pixels, so I leave it out on purpose. The cut counts once all six changes have happened, the probe pixel at (-300, -40) has returned to the scene colour, and then turns non-scene as the grinder appears. After the cut, a character is "falling" while any sampled pixel above the hopper rim is non-scene. The frame it vanishes counts as its entry into the hopper.

The check stays robust without being loose. I require six changes and at least five events, or print the change count. Then I take each event's distance to the nearest beat (or to its own time) and sort them. I assert the median is at most 15 ms and the 90th percentile at most 35 ms, so a single odd frame doesn't fail the test but systematic drift does. The failure message lists all events and errors for diagnosis. I also need the random, sys/stat.h and unistd.h headers. The process should finish within two minutes and exit with code 0, with its stderr shown otherwise.